When the emulated program locks a drive that some other program already holds, our Linux pass-through reports a generic "busy" error. The emulated machine reports a sharing violation in this case, so we should report that too. Tests should also confirm that taking the lock never waits.

LinuxPassThrough::LockDevice already calls Flock with LOCK_EX | LOCK_NB. On failure it closes any separate lock descriptor and maps the errno through Win32ErrorFromErrno with the ioctl context. The test expects that mapping to give kErrorBusy when the drive is held elsewhere. The emulated machine reports a sharing violation in that case. So I special-case rc == -EWOULDBLOCK to kErrorSharingViolation and leave every other errno on the generic mapping. I don't change the shared errno table, because EWOULDBLOCK from other ioctls probably shouldn't turn into a sharing violation. I also add a comment saying the call must never block.

In the test, FakeDeviceIo::Flock currently throws away its operation argument, so nothing checks the non-blocking flag. I record each operation in a new lockOperations vector next to locks. The lock test then asserts it equals exactly LOCK_EX | LOCK_NB, which needs sys/file.h. It also expects kErrorSharingViolation for the sr1 drive that is locked elsewhere. The existing check that a failed lock leaves no descriptor behind stays.